The self-update serves and accepts a generic ".pkg" file that is just repeated text. On Linux, the app then hands whatever it downloaded to the desktop. What the desktop does with a file that isn't a Debian package is unpredictable, and the user may end up with neither the new version nor any explanation. The update should be a real Debian package, and the app should refuse anything that isn't one, with a clear message. The cloud simulator used in tests must serve an update that looks like a Debian package so the flow can be exercised end to end.

Right now `installerFiles` puts the update package at "/files/tessaline-upgrade.pkg". Its contents are 2000 repetitions of a text line. It uses that same hard-coded path for the file map entry and for the "MacNewVersionDownloadUrl" value, and derives "MacNewVersionDownloadMd5" from the package bytes. On the app side, the plan is for `SelfUpdate` to check the downloaded file before it opens it. That check looks for an ar archive whose first member is "debian-binary". So the simulator has to produce something that passes it, or every self-update test will hit the new refusal.

I'll add a helper, `debianShapedPackage`, that writes the "!<arch>\n" magic followed by two members. The first is "debian-binary" holding "2.0\n". The second holds the given content. Each member header has the fixed-width fields: name in 16 bytes, date in 12, owner and group, mode in 8, size in 10, then the "`\n" terminator. Odd-sized data gets a '\n' pad byte. The payload is only the simulated text, so no real installer would install it; it just has the right shape.

The path also moves to a shared constant, `kUpdatePackagePath`, under /files/pkg with a versioned .deb filename. The file map key, the URL and the tests all refer to it, so they can't drift apart. The MD5 still has to be computed over the wrapped bytes rather than the raw text, and that still happens because `md5Hex(package)` runs after the wrapping. The tests that compare the opened file against the served bytes, and that expect a ".deb" suffix, need updating accordingly. A new refusal case should show that a non-Debian download is rejected with "not a Debian package".